When a drawing file the user already has open is read (pasted to the clipboard, or its curves turned into contours) while a different drawing is active, the reading takes its data from the active drawing instead of the requested file. Reading such a file should give that file's contents and leave it open, and the drawing the user was working in should be active again afterwards.

Today ReadingScope only remembers whether the document was open before, and closes it at the end of the scope if it was not. It never makes the document active, yet the reading takes what it reads from the active document. When the file had to be opened for the read, it probably becomes active as a side effect, which hides the problem. An already open file that sits behind another drawing gets skipped, and the active drawing is read in its place. The existing test misses this only because the file it opens is probably still the active one. I fix this in the scope rather than at each caller. The constructor records application->GetActiveDocument() and activates m_doc. The destructor closes the document if it was not open before. Otherwise, if there was a previous active document and it is not the same object as m_doc, it reactivates that one. Because the constructor now dereferences m_doc, the old null check in the destructor goes, so I need to check that no call site can pass a null document.

The test should activate a different drawing and put a line in it. It then reads the open file through both ReadFileAndWriteToClip and ReadContoursFromFile. It should check that exactly one contour of four segments comes back, that four objects are pasted, that the other drawing is active after each read, and that the file is still open with the document count unchanged.